The panel sources and tests are formatted unevenly. Include blocks mix Qt, gtest and project headers in no fixed order: `panel/app/application.h` sits ahead of `common/...`, and Qt and gtest headers come after the project ones. Some lines run past the width the rest of the code keeps to. Trivial accessors and handlers are squeezed onto a single line. That makes files harder to scan and lets unrelated whitespace churn creep into real changes. I want one consistent layout applied to the detection, calibration and draw-test forms and their tests, with no change in behaviour.

Today the advanced-detection dialog source opens with its own header, then `panel/app/application.h`, then `common/messages.h` and `common/value_names.h`, then the rest of the project headers and `ui_advdetform.h`. After all of that, separated by a blank line, comes a block of Qt headers in which `QTextDocument` precedes `QSignalBlocker`. The calibration and draw forms and the two detection test files show the same pattern, with `common/...` headers dropped in among `panel/...` ones. In the tests, `<gtest/gtest.h>` sits at the very bottom.

Several lines are also wider than the rest of the code base tends to allow. These include the `setWindowFlags` call in the `TAdvDetForm` constructor, the `connect` for `Button1` wrapped in `runGuarded`, the `MessageBox` call in `Button1Click`, the `FastTiming` designated-initializer lines in the tests, and the big `rows[]` table in the compatibility test. Meanwhile accessors like `Label1()`, `Button1()`, `Button2()` and small slots like `Timer1Timer`, `Close`, `reject` and `Button2Click` are each written on one line. None of this is wrong, but nothing enforces it, so every edit tends to reshuffle it.

Rather than hand-tidy a few spots, I'll run these files through the formatter under one set of rules. The file's own header stays first. Next come system and third-party headers (gtest, then Qt, sorted alphabetically), then project headers sorted by path, with `ui_*.h` falling naturally into that sorted group. Function bodies always go on their own lines, and wrapping follows the column limit. Doing it mechanically means the result is reproducible and future changes only touch what they mean to. The alternative of loosening the limit to fit the existing long lines would leave the one-line functions and the random include order untouched, which is the bigger source of noise.

The one real risk in a pure reformat is include order. Keeping the own header first still checks that `advdetform.h` and `detect_procedure.h` compile on their own. Moving Qt headers ahead of project headers means something a project header used to get for free from an earlier include might now depend on order differently. So I need to build every touched file, not just look at it. `ui_advdetform.h` now comes after the Qt headers rather than before them, which can only help it.

Wrapped expressions must keep their meaning. Lambdas stay intact, and the trailing comment on the registry `store` call stays attached to that statement. Reflowing the `rows[]` table only changes how many entries sit per line, not their order or values. The `if` in `FirstAnsweringPortWins` collapses onto one line without gaining or losing a brace. I'll check each of these by reading the output rather than trusting the tool blindly.

No new tests are needed since behaviour is unchanged. What must hold is that the panel and test targets still compile, and that the existing suites still pass exactly as before. Those include the advanced-detection test that runs `kvdetect.exe` against touchsim on COM3, the compatibility table, and the detection-path tests. Ideally a format check runs over these files too, so the layout doesn't drift again.